Today a sweep records only one input (Dev.InputChannel), and no input can be named as a loopback of the output to serve as a timing reference. Users with a multi-channel interface want one sweep to record several microphones at once, and they want one input to carry the output back so the acoustic delay can be told apart from the system delay. Both settings need to be stored as options and editable in the Options dialog. A clashing or out-of-range channel list must be refused, and then nothing is applied.

The Options dialog test walks every page. For each page it sets fields and then checks the text the options save. The Dev page stops at KeepStreamActive, and DevOptions has no field for a list of inputs or for a reference input. I am adding ReferenceInput as an int, where -1 means none, and InputChannels as a vector of 0-based ints. I append both at the end of Visit, so they keep the order of the existing elements.

The dialog shows inputs 1-based, while the options store them 0-based. So the test enters ReferenceInput as 8 and InputChannels as " 1, 10". It expects "Dev.ReferenceInput=8" and "Dev.InputChannels=0,9" in the saved text. That pins down three things: leading spaces and spaces after commas are accepted, the numbers are converted to 0-based, and the reference input is written as it is entered, with no conversion.

For refusal, I add "2, 2" to the set of clashing values in OutOfRangeOrClashingValuesApplyNothing. The list field must be marked refused like the other fields, and the saved options must stay unchanged. The command-line side rejects similar lists: a duplicate, an input out of range, a non-number, a reference that is also in the list, and 0 as a 1-based number for an input or for the reference. The dialog check should probably agree with those rules, but that still needs a look.

Other code has to change as well. Loading an InputChannels list with a malformed element must keep the default and log a warning. MainCtrl places each extra input into its own free slot. A loopback calibration clears both settings for the run and restores them afterwards.